On GNOME Shell's Wayland session, no program is told where the pointer is, so Tovani's reading guide cannot follow the pointer there. The per-display guide windows Tovani builds itself are no use on that desktop. We want the guide to appear above every window and track the pointer on GNOME too, with the Shell doing the showing and moving. Other desktops should behave as they do today.

Today OverlayManager::setupOverlay builds one hidden DisplayGuide per display and follows displaysChanged. enableGuide then starts a MouseTracker that moves the guide to the pointer. On GNOME Wayland that whole path is dead, because the pointer position never arrives. The platform layer now offers ShellGuide: it takes per-display pictures and a shade and lets the Shell place them, and Platform::shellGuide() returns null everywhere else. So the manager keeps a ShellGuide pointer taken from the platform at construction. When that pointer is set, setupOverlay creates a ShellOverlay from the shell guide, the displays and the settings, then returns early. No guides are built, and the manager does not connect to displaysChanged.

I am adding a new component and not teaching DisplayGuide to talk to the shell. The shell needs whole pieces per display and never reports moves, which does not fit the per-surface model. enableGuide only toggles the shell overlay's visibility and skips the mouse tracker. disableGuide still hides the empty guides list and updates m_lines, which is harmless. A shellOverlay() accessor lets other code reach it. Tests should pin down three things. With a shell guide present, guides stays empty. enable and disable reach setVisible. With a null shell guide, the old path is unchanged.